The rule that picks which SVG node an element is ordered by lives in a private helper. Nothing can test it directly. Rotate elements should anchor on their own id, plain sprites on their frame prefix, and glyph sprites on their marker. Those rules should be pinned by tests so ordering regressions get caught.

Today `order_elements` calls a file-local `anchor_of` that sits in an anonymous namespace. It returns the glyph marker id for a sprite with glyphs, a `FramePrefix` of the frames name for a sprite without glyphs, and the element's own id for everything else. Because it is file-local, the only way to check it is through the whole ordering pass, which hides which of the three branches went wrong. I'll move it out of the anonymous namespace as `element_anchor`. It needs a declaration in a header that the tests can include, and the header probably also has to bring in the `LayerAnchor` type. That may make the direct include of `layers.h` in this file redundant, though I still need to check. The call in `order_elements` switches to the new name, and its behaviour stays the same.

The test should cover all three branches with minimal elements. A rotate named "hand" gives `Id{"hand"}`. A sprite with no glyphs gives `FramePrefix{"frames"}`. A sprite whose glyphs use marker "m" gives `Id{"m"}`, not the frames prefix, so the test shows that glyphs take priority.